The form-rules sources and their tests no longer match the project's formatting settings, so a formatter check flags them and any contributor who runs the formatter gets unrelated whitespace churn in their change. The code should be brought into line with the current style. Nothing else should change: all logic, messages and test expectations stay as they are.

This is a layout-only pass. In the test table for RelativesEnabledByCount, a few initializer rows are too long for the column limit: the sisters rows with counts 0 and 1 and the maternal aunts row with count 0. They need to wrap, with the trailing boolean on a continuation line aligned under the first element after the opening brace. Rows that end in true, true, true are a few characters shorter and already fit, so they stay untouched. The other files follow the same style. Short case labels sit on one line with their return or statement. One-line function bodies such as ApplyParityRule, AgeTextIf and RecordRelative open into full braces. Single-line if statements in Slot put their return on the next line. Wrapped string concatenations break before the + operator instead of after it.

I am running the configured formatter over the whole set rather than hand-editing, so the result is exactly what the check expects and does not drift again. I need to confirm that every file the formatter touches is included, not only these. The risk is a semantic slip, so I'll check that the case values, field enums and booleans in the test table keep their order and that the message text in OwnOvarianCancerAgeProblem is unchanged. The existing tests should pass without modification. That is the real check here, since no new behavior needs pinning down.